Several generated pictures look wrong on screen. The title's tagline sits low, where the burning letters rise along the bottom, so the flames cover it. The burning letters blow out to flat white instead of orange and yellow fire. The "pictures and models" credit runs across the picture-in-picture frame. The credits are hard to read over bright sky. On the ending card, the "vexel" mark is not centred inside its ring. Please fix the layout and colours so that every line reads clearly at both 1024×768 and 800×600 and the fire looks like fire.

In titlePicture the tagline is set at 0.64 of the picture's height, and the comment says the fire fills the middle. That is not where the fire actually burns. The fire letters burn in a band along the bottom of the screen, starting at about 0.78 of the height at 1024×768 and 0.85 at 800×600. Once the overlay's placement, offset (-0.1, 0.1) and scale 1.2, is applied, the tagline lands in or near that band. I'll move it to 0.315, just under the rule and its diamond near 0.262. The title, the rule and the tagline then all stand in the upper half. The comment needs rewriting so it describes the real band.

The white fire comes from firePuff. Each puff ramps from dark red through orange to pale yellow and is scaled by up to 0.72, so one puff alone is already bright. The 106 emitters lay about 64 puffs per letter cell, added together. The screen tint then multiplies the sum, with red flickering up to 3.8 and green and blue at 0.9. Every channel saturates, so the result is white. Lowering the overall brightness would not fix it, because the colour ramp gives each puff too much blue and green for its red. I'll build the puff from three constants, kFireRed, kFireGreen and kFireBlue, and give each channel its own power of heat: red linear, green to the 1.5, blue to the 4th. One puff is then very dark and reddish. The sums stay orange and yellow under the strongest tint, and only cores that overlap heavily gain enough blue to turn white. The constants and the reasoning behind them belong in the comment, since a later tweak to the emitter count or the tint would break them again.

For the credits, the "pictures and models" image covers the whole 1.6-aspect picture, and its text is centred across all of it. That puts it over the frame's divider at the middle of the screen. I'll add a textRight field to Credit with a default of 1, so the other five entries keep their layout. That entry gets 0.62, which is 0.472 of the screen. The centre then comes from u0 and the smaller of u1 and textRight. I also want the lines to stay inside the narrower column. The sizes are fixed at 0.075 and 0.12 now, so a long name could still spill over. I'll size each line with Canvas's fit helper: the current size is the upper limit, and the room is the width minus a 0.06 margin. Whether fit already exists on Canvas or has to be added alongside still needs a look. The bigName branch keeps its fixed sizes, since the maker's mark is meant to be large.

For readability over bright sky, a halo at 0.42 opacity and a radius of 0.018–0.022 is too faint. I'll raise it to 0.8 at 0.035 and 0.04 and lighten the ink slightly, so the text keeps its contrast on top of the darker backing.

On the ending card, "vexel" at 0.06 and 0.8 does not sit inside the ring at 0.77 with radius 0.09. I'll shrink the word to 0.045, lower it to 0.815, and recentre the ring at 0.80 with radius 0.115, so the ring encloses the word with some space around it.

These are pictures, so checking means rendering and looking. I'll check the title at both resolutions to confirm the tagline stays clear of the flames. I'll check that the fire letters read as orange and yellow at peak tint, that the credit stays left of the divider, and that "vexel" sits inside its ring. A useful automated check is that a single puff's core stays at the three constants, with blue far below red.